The GDI object structs that the metafile players build from records carry a "Spec" suffix: TPenSpec, TBrushSpec, TFontSpec, TRegionSpec, TPaletteSpec. Those names don't match the LOGPEN, LOGBRUSH and LOGFONT structures that EMF and WMF records actually describe, so anyone reading the players against the format documentation has to translate in their head. Rename them so they follow the recorded Windows logical-object naming, everywhere they are used: the shared header, the GDI context, and the EMF and WMF players. Rendering behaviour must not change.

Today the shared player header defines the pen, brush, font, region and palette structs with a "Spec" suffix and combines them into the TGdiObject variant. The EMF player builds them when it handles kCreatePen, kExtCreatePen, kCreateBrushIndirect, kCreateMonoBrush, kCreateDibPatternBrushPt and kExtCreateFontIndirectW. Its BrushAt helper returns a TBrushSpec, either from the object table or synthesised for stock indices. The WMF player and TGdiContext do the same through std::get_if on the variant. The types are plain logical-unit records of what the metafile stored, which is exactly what GDI calls LOGPEN, LOGBRUSH and LOGFONT, so "Spec" says less than the domain name does.

I'm renaming rather than adding aliases. A using-declaration for the old names would keep both spellings alive, and the point is one vocabulary across the players. The types are internal to the player namespace, so I don't expect outside callers, though a quick project-wide search for the old names still needs to happen before I'm done. TLogRegion has no direct GDI counterpart by that name. I still give it the TLog prefix for consistency, since it sits in the same variant and lives in the same object table.

This is purely mechanical, and the edge cases are about not missing a spelling. Every std::get_if<...> has to use the new type, because the variant alternatives change. A stale name would simply fail to compile, so the compiler catches omissions. The nested enum moves with its struct: TBrushSpec::Kind::Null, Hatched, Pattern and Solid become TLogBrush::Kind::..., including the stock-brush fallbacks in BrushAt and SelectStock. The brace-initialised forms such as TLogBrush{TLogBrush::Kind::Null} must keep the same aggregate order.

In TGdiContext::MakePen the local is currently called spec. I'll rename it to logPen so the body doesn't still read as the old concept. I'll keep it distinct from the QPen named pen that the function already builds, so there's no shadowing or confusion between the logical and device pens. The TDcState members Pen, Brush and Font keep their names; only their types change.

The behaviour is intended to be identical, so existing rendering tests are the check. I'll build everything, run the EMF and WMF rendering suites, and look for unchanged output. Anything that names the old types in tests will need the same rename. There is no new behaviour that a new test would need to pin down.